Knowledge about link kinds is scattered. Discovery guesses USB from a port description or a "ttyACM" name prefix. The serial handler takes a bare usb flag. The port list file hard-codes "serial|usb", and the simulator compares against one enum value. Each kind's traits, including whether it re-enumerates after a switch, should come from one source, so that a new kind does not need edits in many places.

Today LinkPolicy has a `reenumerates` flag, and `followsPortChange` and `handsLinkBack` both derive from it. Its comment says what USB-style re-enumeration means for the host, but not where the value comes from. Other code decides "is this USB" on its own. ModuleDiscovery::linkKindOf checks PortListFile::UsbDescription or the UsbModulePortPrefix. SerialCommandHandler takes a `usbLink` bool to choose its name. These paths can disagree with the rules in LinkKindRules, which already supply `name` and `oneModulePerLink`. The fix is to make LinkKindRules the one authority: it reads a port's kind from its name and description, and it gives the kind's `reenumerates`. Discovery then carries the kind in PortSearch::Port, and the handler takes the kind as an int.

In this struct, I keep the field and its accessors unchanged. I move `reenumerates` after the rate fields and state that the kind's LinkKindRules set it, rather than any caller's own check. Because the default is false, a policy left unfilled behaves like a serial link. That is probably the right fallback, but every place that builds a policy still needs a look to confirm it takes the value from the rules. Tests should build handlers with DUXLConnectionInterface::Serial instead of `false`. They should also check that the USB kind's policy follows port changes and does not hand the link back.